The bank command can answer different lines of one batch run from different versions of the bank code files if those files are replaced while it runs. The same holds for search, iban and validate. Every run should answer all of its input from the files as they were when it started, so that one run's output is consistent.

Right now RunBank builds a quandor::Banking and then goes through the input lines. Nothing holds the bank files steady, so a swap on disk part-way through could change answers between lines. A new quandor::BankFilePin held for the whole run, built before Banking so it is in place before loading starts, should keep the files as they are at the start. I'm making it const and local so it lasts as long as the function. I'm putting the same pin into search, iban and validate so all four commands behave alike. Holding it once per command seems better than reopening the files for each line.

BankFileWatch now takes an optional problem. In bank, BankFileProblem already returns early with an error, so std::nullopt is right here. Only iban, which runs without the file, passes the real problem. A test should replace the bank file during a batch and check that the later lines still match the first file.